Nothing checks what happens when a model in the failed-restart state, one with no network or optimizer, is asked to save. It should refuse with the "cannot save" warning and write nothing, in both the plain and the XML form. Without a test, a regression could quietly write a broken model.

The test AnAlgorithmWithoutAnOptimizerIsInTheFailedRestartState already pins GetStatus to 6, Train to 5 and the algorithm status to kInconsistent. It never tries a save. I want to drive the save through the state objects the table uses, probably InitContext and TrainedContext from state_table.h. That way I check the states that normally save, not just a direct call on the algorithm. Using one state for SaveState and the other for SaveStateXML covers both forms without doubling the lines. Each should answer status 4.

Checking the status alone is not enough, because a partial write could still leave bytes behind. So I also check the output holds no "<?xml" header, which is the clearest sign that nothing reached the stream. I need to make sure the stream used here is in scope in this test and empty before the calls. While editing the file I will drop the functional and text_checks.h includes, which appear to be unused, and remove a stray blank line.